Each boss's portrait sheets and its height above the placement point sit in a table inside the object manager, away from the boss. Boss_Tubaki should state its own, so a boss can be added or changed without editing the manager.

Right now cObjectManager keeps a BossSheets record per boss. It holds a lift (the comment says the boss stands this far above the object-file point), and probably the sheet files to load into portrait slots before the fight. A Grown helper adds the lift to a coordinate, summing in 64 bits and clamping to the int32 range. This puts boss knowledge in the manager, where it can drift from the boss class. Every boss already publishes an ObjectKindFacts with its name, kinds, sheets and makes, so that is where this belongs. For Boss_Tubaki I will list one portrait, img/tubaki.png in SpriteSlots::kRival, note that its talks draw from it too, and set a lift of 12. I am doing the same in the other boss classes.

Once the bosses carry this data, the BossSheets table and Grown can leave the manager, along with its algorithm and SpriteSlots includes. The reading side still needs a look. Whatever now applies the lift must keep the clamped wide addition, so object-file points near the int range's ends do not overflow. It also has to reload each listed slot through ReloadSlot. A test should pin down that Boss_Tubaki's facts give exactly that one sheet, slot and file, and a lift of 12. Those values should match what the manager's table held for Tubaki. A spawn near INT32_MAX should still clamp.